The settings tool test is half renamed. Some member functions are defined on tst_SettingsTool and others on TestSettingsTool, so it probably does not build. The keys test still uses a TestSettingsKeys class. Both test classes should follow the tst_ naming of their files, so the suite builds and reads consistently.

In the tool test, setThenGet is already defined as tst_SettingsTool::setThenGet. Still under TestSettingsTool are newKeyAsTheTableSpellsIt, refused_data and refused. If the class is declared once under one of those names, the definitions under the other name cannot match it, which is probably why the file fails to compile. I still need to check the class declaration and the QTEST main macro in this file to confirm which name they use.

I could rename everything back to TestSettingsTool. But the keys test's moc include is tst_settingskeys.moc, which points to the tst_ convention. So I move forward instead: I rename the three remaining definitions here, and in the keys test I rename TestSettingsKeys, its member definitions and its QTEST_GUILESS_MAIN argument to tst_SettingsKeys. The slot names and their bodies stay the same, so the reported test function names do not change. The checks are that both test programs build and that every existing slot still runs and passes.